The announcement tests, which cover recipe, viewer, main screen, menu, reading and video, have drifted from the project's code style. Their table-driven rows were laid out by hand. Some rows run past the line length. Some are broken early when they would fit on one line. Trailing comments on struct fields are padded into columns. At least one include block is out of alphabetical order. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should read as if the formatter had written them, with no change to what the tests check.

In this file the `Row` struct of the recipe announcement test pads its trailing comments with runs of spaces, so that the ones on `keys` and `said` line up in a column. This affects `keys`, `clicks`, `said` and `before`. Two table rows are also laid out against the formatter's rules. The `auxiliary_c_announces_the_choice_and_c_again_reads_it` row breaks after `false,`, where the formatter would instead keep the key string on the first line and carry the clicks and the expected list onto the next. In the viewer test, `right_and_left` and `any_other_key_starts_the_show_with_one_step` each sit on one overlong line. The other test files have the same habits. They pad comments on `said` and `help`, split rows early such as `right_round_every_button` and `esc_in_the_submenu_names_its_opener`, write over-long calls to `QTest::mouseClick` and `Databaze->execute`, and list `platform/mci/control.h` before `platform/dao/database.h`.

The cause is simple. These tables were typed and aligned by hand rather than run through the formatter. I want to bring them in line by applying the project's formatter configuration as it stands, not by hand-tuning each line to taste. I considered a formatter-off region around the tables, because the hand alignment of the comment columns is arguably easier to read. I decided against it. It would leave these files as permanent exceptions, and the next edit to a row would reintroduce the same inconsistency. Single-space trailing comments and the standard wrap points are what the rest of the code already uses.

The edge cases are about keeping meaning intact. Every change must be whitespace-only or pure reordering. The include swap is safe only if neither header depends on the other being included first, and that is probably true, but I will confirm the files still build. Wrapping the initializer lists must not move any element between the `clicks` and `said` fields. Where a row leaves out `before`, it must still fall back to its `= {}` default. The `ids[i - 1]` argument in the wine query now sits on a continuation line, and it has to stay inside the `.arg(` call. The lambda list in `buttons_say_nothing` must keep `esc` last.

No new test is needed, because behaviour does not change. The existing suites are the check. Every named row in the recipe, viewer, main screen, menu, recipe list, reading and video tables should pass exactly as before, with the same `SCOPED_TRACE` names. Running the formatter again over these files afterwards should produce no further changes. I will also look over the other test sources for the same padded comments so the style ends up uniform across them.